An object definition currently holds all of its drawing properties (colour, layer, linetype, linetype scale, lineweight, closed flag, explode, pattern colour, MText attachment point, and the insertion, hatch, mline, polyline, circle, dimension, mleader and text groups) directly as its own fields. That mixes what identifies a definition with what it applies to entities, and the property set cannot be handled as one unit. The properties should form a single group that the definition refers to. Creating, checking and rewriting entities must behave exactly as before.

The property writer in this file reads everything straight off the definition it holds as `d_`. Common properties come from `d_.color`, `d_.layer`, `d_.linetype`, `d_.linetypescale` and `d_.lineweight`. The closed flag for mlines, lightweight polylines, 3D polylines and splines comes from `d_.closed`. The MText attachment point comes from `d_.mtextattachmentpoint`, and MPolygon pattern colours from `d_.patterncolor`. The per-type groups are already reached through a pointer: `d_.insertion->blockname`, `d_.hatch`, `d_.mline->mlinestyle`, `d_.textual->textheight`, `d_.circle->circleradius`, `d_.dimension->dimensionstyle`, `d_.mleader->mleaderstyle`.

The need is structural. The definition is reshaped so that all of these fields, both the flat ones and the sub-group pointers, sit inside one property object that the definition reaches through a single pointer-like member. Once that happens, every `d_.x` in this file has to become `d_.properties->x`. The writer decides nothing about where properties live; it only has to follow them.

I could keep the old field names working by giving the definition forwarding accessors, or by leaving copies of the flat fields on the definition. Both options leave two ways to reach the same data, and copies leave two sources of truth that can drift apart. So I follow the indirection at every use. That touches `writeBlockReference`, `writeMline`, `writeDimension`, `writeHatch`, `writeMPolygon`, `writeMText`, `writePolyline`, `writeSpline`, `writeText`, `writeTypeProperties` and `writeCommonProperties`. The logic stays as it is: the same `wanted`/`wantedName`/`wantedAngle` guards, the same `useDefaults_` handling for colour lists, the same recreate path for block names and mline styles, and the same spline rule that only closing is attempted before the check. Some lines get longer, so a few calls wrap, for example `setLineWeight` and the `mlinejustification` test.

On edge cases: the code already dereferences the sub-groups without null checks, so it assumes they always exist. The new member carries the same assumption one level up. Every definition must own a property object before the writer, the creation hooks or the conformance checks see it, and that still needs a look wherever definitions are built or parsed. References such as `const HatchProperties& p = *d_.properties->hatch` must stay valid while the writer runs. That holds as long as the property object is owned by the definition and not swapped out mid-write.

Other code has to change the same way. The drawing hooks (`applyCommonProperties`, `setHatchBackground`, `finishDrawnEntity` with its explode flag, and the polyline callbacks) need it. So do the conformance checks (`commonPropertiesConform`, `blockReferenceConforms`, `hatchConforms`, `mpolygonConforms`, `mlineConforms`) and the text command helpers (`rotationOf`, `rotationIsLeftAlone`, `textStyleId`, `askTextPlacement`). Any remaining code that reads these fields directly will fail to compile once the definition changes, which makes the sweep easy to finish. The parser that fills definitions probably needs the same treatment.

Tests should pin down that behaviour is unchanged. A definition whose properties set layer, linetype, lineweight, linetype scale and colour should still rewrite a non-conforming entity and leave a conforming one alone. The closed flag should still close polylines and splines, and a closed spline should still fail the check when open is requested. Block name and mline style changes should still recreate the entity. Text height, justification, style and MText attachment should still be applied, and MPolygon pattern colour should still honour the `ColorSpec{-1}` rejection.